When "/LOG=" names a file in a folder that does not exist yet, setup silently writes no record. Deployment tools expect the missing folders to be made, as they are for any file they name. When the record still cannot be made in an attended run, the user should be told rather than losing it without a word.

OpenRunRecord hands the path straight to CreateFileNamed with CREATE_ALWAYS. That creates or replaces the file, but it never creates the folders above it, so a path like dist\neu\run.log fails and the run goes on with no record. I will take the folder part with ExtractFilePath and call ForceDirectories on it before opening, skipping this when the folder part is empty. I would rather do it here than in the caller, because every use of the record then behaves the same. I am not checking what ForceDirectories returns. If making the folder fails, the open fails too, and the function already reports that by returning false. A path that runs through an existing file, such as Setup.lst\x.log, still fails.

Other pieces change with it. The header comment should say that missing folders are made. FormCreate should show a new RecordFailedText message when the open fails and the run is not silent. The messages test needs a row for that text. In the deploy tests, the quiet run should use a record in a new folder, and the attended run should give a record that cannot be made. It should then get the "Protokolldatei" dialog before the "bereits" one.